`PebbleGame::find_pebble` is the hot inner search of the pebble game, and it runs slower than it should. Every step of the search reads and writes the visit stamps, the pebble counts and the out-edge lists through the object's members. The compiler cannot prove that these stores leave the object alone, so it reloads the same member state over and over. I want the search to run faster while the results stay exactly the same. That means the same pebbles taken, the same edges reversed in the same order, the same move log and the same `visits_` count.

Today `find_pebble` calls the private member `visit`. It compares `visited_at_[x]` with `generation_`, stamps the node and bumps `visits_`. The iterative search then scans `out_edges_[top->node]` frame by frame, checks and decrements `pebbles_[w]`, and on success walks the frames back, erasing from `out_edges_[from]` and pushing onto `out_edges_[to]`. All of this writes through pointers into vector storage: the stamps are `std::uint64_t`, the counts are `std::int32_t`, and the lists are `OutEdges`. The compiler has to assume such stores may alias the object's own fields. So after each store it reloads the vectors' data pointers, `generation_` and `visits_` on the next step. In a loop this tight, those reloads are a real share of the cost.

My fix is to copy what the loop reads into locals at entry. That covers the three data pointers, the generation value, and a local visit counter. I turn `visit` into a lambda over those locals. Locals whose address never escapes cannot be changed by the stores, so they stay in registers. The counter has to be added back to `visits_` on every exit, and there are four: the early visited return, the direct pebble take, the exhausted search, and the reversed path. I route each one through a small `done` helper so no exit skips the flush. `restrict`-style qualifiers would also tell the compiler the stores don't alias, but they are non-standard. Caching values is simpler and portable.

The pointers are only valid if nothing during the search resizes `visited_at_`, `pebbles_` or `out_edges_`. `push_back` and `erase_at` act on a single `OutEdges` element, not on the outer vector, so I think the cached `out_edges` pointer holds. I still need to check that `OutEdges` doesn't reach back into the container. `log` writes `moves_` through `move_count_`, which the cached state doesn't touch. Once nothing calls the member `visit`, its declaration in the header goes too.

A test should pin down that behaviour is unchanged. For a set of graphs, it should check the return values, the full move log (the order of Take and Reverse entries), the final pebble counts, the edge lists, and the exact `visits_` total, including runs where the start node is already visited or holds a pebble.